Taxing a bonus run from the command line and from the other host each opens its own plain database transaction. Neither waits while another process works on the same run or recalculates the company's year. A failed commit also reports only a bare database error. Both hosts should run the bonus road the same way: serialized against the other roads, with one clear reason for a rollback and no leftover results.

Today TaxBonuses resets the outcome, begins the "bonus-tax" road report, opens a G_DataSource transaction, calls TaxBonusRun and commits. It maps a begin failure to kFailed and a run or commit failure to kRolledBack. The other host's TaxBonus repeats the same sequence, with ApplyRunRules added. RecalculateTax already works on the same runs and re-taxes bonus runs, but it has its own transaction. Nothing keeps a bonus road from running alongside another process on that run or alongside a year recalculation. A bonus road's commit failure is also never recorded through engine::NoteFailure, so its reason does not name the step, the run or the employee.

I am moving the whole road into one payroll function, TaxBonusRoad, that returns a RoadResult with the outcome, the reason and the report. It applies the run rules and begins a roads::RoadTransaction that shares the year lock and holds the run lock. It rolls back if TaxBonusRun fails or the transaction was lost. It notes a commit failure as a "commit" step, so DescribeFailure names it. It clears *results unless the road committed, and it accepts a null results pointer. RecalculateTax moves to RoadTransaction as well and takes the year lock, since the two must exclude each other. The RoadResult struct sits before TaxBonusRun in the header, so BuildChoices moves up next to it. Both hosts then only switch on the outcome, with kNotEnded becoming kFailed here. Tests should pin down that a second process waits on the run or year, that a commit failure yields kRolledBack with a step in the reason, and that results stay empty after a rollback.